The video engine guards its pending frame with a Qt mutex and Qt's scoped locker, while the surrounding state already relies on the standard library (std::atomic counters and flags). We want the frame hand-off locking expressed in standard C++ as well, so the class uses one consistent concurrency vocabulary and its guarded state is easier to read, while keeping the same behaviour.

Right now TvxVideoEngine holds a QMutex FLock that protects FPending, and every access goes through a QMutexLocker on &FLock. That covers TakeSample, which swaps FPending out for an empty sample. It covers DropPendingSample, which clears it. It covers OfferSample, which counts a replacement in FReplaced when a sample was still pending and then stores the new one. And it covers the short re-check that decides whether NewFrame should be emitted. Meanwhile FNotifyPosted, FArrived and FReplaced are std::atomic, so the class mixes two threading libraries for one job. I plan to turn FLock into a std::mutex and use std::lock_guard in each of those places. That means dropping the QMutex and QMutexLocker includes and pulling in <mutex>.

The locking itself stays the same. Every critical section is a short, non-recursive scope, and no member calls another while holding the lock. So std::mutex's lack of recursion matches how the code already works, and I have no need for unique_lock or timed locking. The emit happens after the lock scope closes, and that has to remain true so no slot runs under FLock. I should still check whether any other code in the project touches FLock or expects a QMutex. A test should pin down that offering twice before a take counts one replacement, that a take leaves nothing pending, and that dropping clears the frame.